The settlement screen feels too loose vertically. The grid's column headers and the Save button carry more padding than the rest of the form, so the header row looks bulky and the footer wastes space, pushing visible rows off smaller windows. Tighten both so the settlement view is more compact and the grid shows more entries, without changing colours, fonts or shape.

The stylesheet uses @-prefixed tokens that are probably substituted before it reaches Qt. The settlementGrid header sections use 6px vertical and 8px horizontal padding at 8pt bold. settlementSave uses 10px vertical and 20px horizontal padding with a 10px radius. Both are noticeably taller than the content needs, and that extra height comes straight out of the table's visible area. I only want to trim vertical padding. The header goes from 6px to 4px and the button from 10px to 8px, with horizontal padding left alone so column labels and the button's width don't shift. I'd rather not add explicit min-height or fixed heights, since those fight font scaling and DPI. Changing font sizes would hurt legibility. The disabled and hover rules for settlementSave carry no padding, so they stay consistent. The 10px radius on an 8px-padded button should still render cleanly, but I'll check it visually.

There isn't much to unit-test here. At most, a check could load the stylesheet and assert that the header section and settlementSave padding values match. I'll also check by eye that the header text isn't clipped at 8pt on high-DPI displays.